A run that ends badly leaves its result files in shapes that do not agree. When a write fails because the disk is full or a file size limit is reached, fort.10 is left at whatever it reached while fort.20 keeps its own records, so the two no longer match pass for pass. Only SIGINT, SIGTERM and SIGHUP count as interrupts. A second signal kills the run mid-pass. A result file that is also standard input or standard error is not refused. A Hamiltonian that overflows is reported as a convergence failure. Each of these failures should end with both files holding the same whole passes and a clear message.

Today the fault tests describe uneven leftovers. After the disk fills during the sweep, they only ask that fort.10 be a multiple of 8192 bytes, meaning whole windows were flushed. With a 64 KiB size limit they expect fort.10 to be exactly 64 KiB and fort.20 to hold whole records. With a 256-byte limit met at the end, fort.10 keeps the first 256 bytes of the worked output and fort.20 stays complete. So a failed write leaves fort.10 and fort.20 describing different numbers of passes, and a reader cannot trust either file without working out where they part. The rule I want is the one the interrupt path already keeps: 16 records of fort.10 for each record of fort.20. I am putting that into one helper, expect_whole_passes, and using it after the failed writes of the disk-full and 64 KiB cases. The 64 KiB case then expects fort.20 cut to the passes that fit in 64 KiB of fort.10, and the 256-byte case, where fort.10 holds no whole pass, expects both files empty.

Interrupts are the second gap. The platform layer catches only SIGINT, SIGTERM and SIGHUP. On a second one it resets the default action and raises the signal again, so the process dies partway through a pass. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run outright and skips the clean stop. I want every signal whose default action ends the process to be caught, except SIGKILL, the program's own faults, and SIGPIPE and SIGXFSZ, which the run ignores so that the write fails instead. Signals ignored at start stay ignored. A later signal should only wake a blocked write. The handler therefore records the first number and does nothing more, with every interrupt in its mask. Because the Signal enum cannot name real-time signals, the interface has to work with raw numbers, and signal_name must produce forms like "SIGRTMIN+3". The test rows grow to cover these signals. One row sends SIGTERM and SIGHUP back to back. The kernel may deliver either one first, so the test accepts whichever status the run reports and checks that the message names that same signal.

The third gap is result files that are the same file as standard input or standard error. The standard output case is already refused. Input matters too: writing fort.10 over the file the program is still reading destroys its input. A fort.10 that links to /proc/self/fd/0 while stdin is a pipe could probably block instead of failing, which is why the comment now says "never in a hang". Each case should end with status 2 at that file's first record and leave the file as it was. In the stderr row the report itself lands in fort.10, because it is the same inode, so that row's expected content is the report. The row hard-links the sandbox's stderr file, so I create that file empty before each row. This probably assumes the sandbox reuses an existing stderr file rather than replacing it, which I should confirm.

Last, a Hamiltonian from J near 1e308, or from ratios where E1 = D1 × ratio1 overflows, currently surfaces as "Eigenvalue 1 did not converge in 30 iterations". That message is misleading, and with eigenvectors turned off the QL iteration might not even fail. I want a check on the levels themselves, with the message "Levels of pass k are not finite: the Hamiltonian is beyond the range of doubles".

The new LevelsNotFinite test runs both inputs with matz set to 0 and to 1. When the overflow hits pass 1, neither file should exist. When it hits pass 2, both files should hold exactly one whole pass. The existing FailedDiagonalisation test in the other suite needs the same new message.

The disk-full test also keeps its upper bound: fort.10 must be smaller than 101 × 16 records, which shows the run stopped early.